The warning about pictures that did not make it onto the page covers only three cases: the shared memory budget, a header or footer with no room, and floats with no room beside the text's last lines. A JPEG whose data is too short for the frame its header gives, a metafile whose playback stops part way and is drawn only in part, and header or footer lines cut for lack of room are never reported. The user sees a wrong page with no explanation. Each of these should be counted on its own, with its own words, singular or plural, in the same warning.

Today `LeftOutWarning` reads two picture counters, `leftOut_` for the budget and `leftOutForRoom_` for header or footer room, plus `floatsWithoutPage_`. Each has its own block of code that appends its text after a "; " when something is already there. Each picture reason also has its own pair of methods, `LeaveOut` and `LeaveOutForRoom` with their getters. Adding two more picture reasons this way would mean two more fields, four more methods and two more copied blocks.

Instead I will key the picture counts by a `TLeftOutReason` enum, held in a `std::array<int, 4>`. `LeaveOut` and `PicturesLeftOut` take the reason and default to `Budget`, so existing callers keep their meaning. The one call to `LeaveOutForRoom` in `ShrinkPlacedObject` becomes `LeaveOut(TLeftOutReason::HeaderFooterRoom)`. The warning is then built from a small table pairing each reason with its words, followed by the floats count and the new count of cut header or footer lines. A shared `add` lambda places the "; " separator. Cut lines are lines, not pictures, so `count` has to take its singular and plural words as arguments. The budget text still comes from `budget_` divided down to MB. The budget, room and float messages keep their present wording. Playback that stops gets "drawn in part" rather than "left out", because the picture does appear.

The cut-line count is set from the last layout, the same way as the floats count, so it is a setter rather than an increment. `Clear` has to reset the array and the new field. Other code still needs a look: the JPEG decoder has to call `LeaveOut(TLeftOutReason::JpegData)`, metafile playback has to call it with `PlaybackStopped`, and the page printer has to report its cut lines through `SetHeaderFooterLinesCut`. Any caller that used `PicturesLeftOutForRoom` must move over.

Tests should cover each reason alone, with the exact text for a count of one and for a count above one. They should check that the parts appear in their fixed order, joined by "; ". They should check that zero counts add nothing, so that an empty warning stays empty. They should check that `Clear` zeroes every count, including the cut lines.